The FileBytes test helper reads a file through C stdio with a hand-rolled 4096-byte buffer loop plus a manual fopen/fclose pair. It should keep the same behaviour but be shorter and closer to idiomatic C++, to fit the other test helpers being tidied now.

Right now FileBytes opens the path with std::fopen in "rb" mode and returns "<missing>" when that fails. Otherwise it appends 4096-byte chunks from std::fread into a string until a read yields zero, then calls std::fclose. That works, but it is mostly boilerplate: a fixed buffer, a count variable and a close call that depends on control flow. The nearby test support code is being trimmed in the same pass, and this helper reads like an outlier.

I would rather use std::ifstream opened with std::ios::binary and build the string from a pair of std::istreambuf_iterator<char>. The stream closes itself, and binary mode keeps bytes untranslated, like "rb" did. I keep the "<missing>" sentinel on a failed open so callers comparing against it see no difference. An empty file should still give an empty string. The includes change from <cstdio> to <fstream> and <iterator>. A test should cover a missing path, an empty file, and content with bytes such as \r\n and NUL coming back exactly.